Looking up the nearest colormap entry for translucent pixels is slow. The each-side search walks outward by green, and its colour weight falls as alpha falls, so for low-alpha queries it stops late and looks at many entries. I want translucent queries answered sooner, with exactly the same entry the current search returns, ties included, so results don't change.

Today searchColormap works in gamma space and weights colour by w = 1 - (1 - A/255)^2. The alpha difference counts in full. It starts at netindex[g] and walks up and down alternately, and SearchStop::EachSide lets each side run to its own end. When alpha is low, w is small, so green differences barely prune and the walk visits many entries. The alpha term, though, is unweighted. So for translucent queries I sort the entries by alpha once and walk outward from the query's alpha level. On each side I stop as soon as the alpha difference alone exceeds the best distance. Above alpha 192 the weight is over 0.94, and there I keep the green walk.

The hard part is answering exactly as the green walk does. Twins and weight-hidden differences give equal distances, and the green walk keeps the first entry it meets. So each candidate gets a rank from its position relative to netindex[g]: upward entries are even and downward ones odd. On an exact tie the lower rank wins. I also sum the components in the same order the green walk does, so floating-point rounding matches. The query preparation becomes a shared helper. The test should use random networks with duplicated entries and compare results over many random queries, including all alpha levels, against searchColormap with EachSide.